The capture accuracy table covers late captures but never checks that the written impulse response can be placed so its main peak sits at a fixed, known sample. Users who compare or stack several captures need every exported IR to land on the same reference peak position, whatever delay the recording had. This should be verifiable from the table, for both a log sweep and a linear sweep at a different sample rate, with the accuracy tolerances unchanged. The per-case summary line also carries a trailing "margin in provenance" note that no longer helps and should go.

The table test runs each case through the full pipeline. It writes a sweep and a simulated response to WAV, runs the capture, then checks the written IR against its truth by third-octave RMS error. It also checks warnings against the log lines, T30 for room truths, and IR length for clean cabinet cases. Two cases are already late: "48k ess 2 s late" and "48k linear 2 s late". Neither says anything about where the peak of the written IR lands, because no case asks for a reference position. The parameters struct probably has a `referencePeak` field, or is getting one, that asks the pipeline to shift the output so its peak sits at that sample. Nothing in this table uses it yet.

I add an `aligned` flag to `Case` with a default of false, so every existing initializer stays valid and only new rows need to set it. When the flag is set, the case sets `p.referencePeak = 576` and afterwards asserts that `dsp::peakIndex (written)` equals 576. Folding alignment into the existing table keeps it under the same accuracy checks. A separate test would skip them, and it matters that moving the peak does not cost accuracy. The new cases keep the 0.02 dB tolerance and Expect::Clean.

For the new rows I pick delays that exercise alignment differently. One is the 48k ESS case 2 s late, a large shift that alignment must remove. The other is a 96k linear sweep late by 2000 samples, given as 2000 / 96000.0 seconds so the latency is a whole number of samples at that rate. Using a different rate and sweep type guards against alignment logic that only works for ESS or only at 48k. Since 576 is a fixed sample count, at 96k it is a shorter time. The test fixes samples, not time, which is what a user lining up files at one rate expects.

The clean cabinet length check, `r.irLength <= 2 * ir.size()`, still applies to aligned cases. Padding before the peak must therefore not grow the IR past that bound, and the run will tell me whether the pipeline trims or pads sensibly. I also remove "margin in provenance" from the printf. It is leftover text that carries no value, and the format arguments do not change.